The About box has its own colours for some of its controls: a white background behind the version line and a blue side panel. The existing test only shows that calling the box's colour routine directly gives the right answer. When a control asks the dialog how it should be drawn, that answer probably never reaches it, so the box shows framework colours. The controls' own colour requests should get the box's colours, and anything the box does not colour should still look the way the framework draws it.

CAboutDlg::CtlColor already knows the colours. The existing test calls it directly with a CDC and a control id, checks the splash text's transparent background mode, and expects nullptr for IDC_LOGO. What I have not confirmed is that anything sends a control's WM_CTLCOLOR* request to it. The dialog's WindowProc switch handles key and mouse messages, so a colour request most likely falls through to default handling and the box's brushes never get used.

The simplest route is to catch WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT in WindowProc. I would wrap the HDC in wParam with CDC::FromHandle, take the control id from the HWND in lParam with GetDlgCtrlID, and pass both to CtlColor. If it gives a brush, I return it. If it gives nullptr, as it does for the logo, I break and let default processing choose. That way CtlColor stays the single source of colours and the framework's look is not duplicated for uncoloured controls. I also need to guard against FromHandle returning null.

The test should go through the real message path. An InspectingAnswerer runs while DoModal is up and sends WM_CTLCOLORSTATIC for IDC_VERSION, IDC_SIDE_PANEL and IDC_LOGO. It records each brush's colour through BrushColour, which needs the Brush and Dc headers. It then checks for white (0xFFFFFF) on the version line, 0xFF3300 on the side panel, and GetSysColor(COLOR_BTNFACE) on the logo, which is how the framework draws it. A sentinel value marks a null brush, so a missing brush fails the check clearly.